When the Import Wizard runs its chain of imports, a failure that the next import would hit again (missing eBay keys, a refused token, a lost connection) is reported once for every import. It should be reported once and end the chain. Missing keys that are edited in the eBay API Keys dialog should lead the user to that dialog, and save dialogs should open where the last one was saved.

The app context holds the main window's shared state. Today it has flags such as ebay_error_flag and signin_page_request, and hooks such as show_browser_page. It has nothing that tells the failure handling that it runs inside the wizard's chain. So each import in the chain probably shows the same keys, token or connection error again. I am adding two flags. import_chain_running is set by the wizard while the chain runs. import_chain_stopped is set by the failure code when it shows a recurring failure, and the wizard checks it to end the chain. This keeps the decision about which failures recur (recurs_on_next_call, token_refused) in the seller import code, and the wizard does not need to know about failure kinds.

I am also adding an edit_api_keys hook, empty until the window exists, so the missing-keys message can offer the keys dialog. Callers must check that it is set before they use it. I am adding last_dialog_file so report and picture save dialogs start at the last path chosen. A test should check that a chain with missing keys shows one box and runs no further imports.